The JPEG tests are split into more test cases than the behaviour needs. A separate case exists only to check that lower quality gives smaller output and that out-of-range qualities are clamped rather than refused. I want it folded into the round-trip test so the suite stays compact and each test covers one whole behaviour, with no coverage lost.

Right now QualityTradesSizeForFidelity builds its own 160×120 Gradient and encodes it at qualities 10 and 95 into named strings. It expects the low-quality output to be smaller. It also checks that quality 0 and quality 1000 still give non-empty output. All of that fits in the tail of RoundTripKeepsSizeAndPicture, so I'm closing that test later rather than leaving the second one standalone. The other test files are being consolidated the same way. The two named strings `low` and `high` are used only once, so I compare the two EncodeJpeg sizes inline.

Scope matters here. The round-trip test may already declare its own `picture`. The new declaration sits after the block that ends just before it, so it probably doesn't clash, but I need to check. The comment moves up to cover both the size ordering and the clamping. The assertions have to stay the same: smaller output at quality 10 than at 95, and non-empty output at 0 and 1000.